When I search the contact tree and a group has too many matches to list, it shows only a count, such as "大客户 (35/35)". If I check that group and press Send, the message goes to every member of the group, not just the ones that matched. Ungrouped contacts under "其他联系人" behave the same way. This can send messages to people I never meant to reach. After a search, checking a group that shows only its count should send to that group's matches and to no one else.

Today SearchContactTree fills each group through FillGroupNode. When a group has too many matches to list as child nodes, FillGroupNode leaves it unfilled: MemberCount holds the count and IsFilled() is false. When the group is checked, sending resolves its members with unfilledMembersSql, which depends only on the group's Id and operId. For real groups it probably selects all members of the group. For kUngroupedId it selects all ungrouped contacts. The search pattern is lost once the tree is built, which is why the whole group gets the message.

I will have the node remember the search it was counted by. I am adding a SearchText field to TybContactorGroupNode, where empty means all members. After SearchContactTree fills the top-level groups, it sets SearchText on every group that is not filled. Then unfilledMembersSql, when SearchText is set, runs the SqlLike pattern through the same searchGroupMembersSql and searchUngroupedMembersSql queries the search uses. That puts the send list on the same members query the search uses, so the two cannot drift apart. Filled nodes already list only their matches, so they stay as they are. The loop runs before AddSmsGroupBranch, so SMS groups do not get a search text.

The test seeds two more members of 大客户 and 31 ungrouped contacts whose names contain 散客, so both a named group and "其他联系人" end up unfilled. For each case it searches, checks the group, and asserts the caption shows the count. Then it sends and expects exactly one send, the expected number of names, and that every name contains the search text.